Windows that show no menu bar, such as the About window, lose the menu's keyboard shortcuts entirely, so keys like close or quit do nothing there. Such windows should still answer the menu bar's shortcuts, dispatched the way a shown bar's are, without growing a visible bar.

Today MenuBarView always creates a QMenuBar on the window and builds both the top-level menus and the window-wide QShortcuts in one rebuild(). A window that should have no visible bar therefore gets no view at all, and with it no shortcuts. I add a `shown` constructor argument, defaulting to true so existing callers are unaffected. When it is false, `bar` stays nullptr, so the native-menu-bar call has to be guarded. I split rebuild() into rebuildMenus(), which touches `bar->actions()` and runs only when a bar exists, and rebuildShortcuts(), which always runs. Bar() then documents that it returns nullptr for such a view.

This is preferable to creating a bar and hiding it, which would leave a QMenuBar child and risk layout or size side effects. Window gets a SetMenuKeys that drops any shown bar and builds a barless view. Tests should check that the window has no QMenuBar child while a model shortcut still runs its item.